The control toolbar's enable logic spots Delete and Back by raw numeric ids, while the control bar already has its own definition of those two commands. If either drifts, the toolbar could grey out Delete or Back. Both buttons should stay offered whenever a part's toolbar shows, with the control bar as the one source of truth.

In CControlToolBar::UpdateEnabledStates, a routed command other than 35007 and 36076 gets the menu's rule: it is greyed when nothing on the route knows it or refuses it. Everything else goes through m_model.UpdateCommand, and setEnabled forces those two ids on regardless of ui.enabled. CControlBar::IsRoutedCommand already treats kDeleteCommand and kBackCommand as routed, but by name. So the toolbar repeats the same idea as bare numbers that nothing ties to those constants. I still need to confirm that the constants really are 35007 and 36076. If they differ, this change alters behaviour rather than just tidying it.

I could make the constants public and compare against them in the toolbar. A static CControlBar::IsDeleteOrBack predicate is better because IsRoutedCommand can use it too, so the pair is defined once. Both toolbar checks switch to it. A test should pin two things. Delete and Back stay enabled even when the model reports them disabled. Other routed ids still follow the route rule.